Every external request for a single QSL card today loads the station's project and redraws the whole design from scratch before filling in the contact, even when the same project was drawn moments ago for the previous request. For scripts or loggers sending many requests in a row, this repeated full redraw is the slow part. A drawing made for one request should be reusable by later requests for the same, unchanged project files. The cards written must stay exactly what a fresh drawing would give, including contacts that reach into rows a reused drawing may not hold.

Right now DrawProject loads the project through LoadProject and, inside the load callback, always calls renderer.RedrawDesign on the loaded design. Only then does it hand the surface to keepDrawing. DrawProjectFor just forwards to it, and GenerateRequestedQsl calls DrawProjectFor with keepLayer false, because a single card is encoded whole once. Nothing survives between requests, so each one pays for a full redraw of the background and the design.

I plan to let DrawProject and DrawProjectFor take an optional const LayerCache pointer, defaulting to nullptr so existing callers don't change. The lookup has to happen inside the load callback. That is the point where the loaded design exists and can be keyed together with the path, using LayerCache::keyFor. If the cache returns a kept drawing, the callback returns without redrawing. After LoadProject reports Loaded, DrawProject returns that kept drawing. On a miss I draw as before. Whenever a non-empty key exists, I force keepLayer so the stored entry carries a layer, and then I store the result with cache->keep. An empty key means the design can't be keyed, and in that case the cache is skipped completely. Doing this in DrawProject, rather than in each caller, gives every path that draws a project the same behaviour for free.

The catch is that a cached drawing only holds the rows from firstKeptRow down, meaning the rows a contact's box can touch. A drawing loaded from the cache therefore has unknown pixels above that row. So in CardPress::make, after restoring the image and filling the QSO data, I check whether firstKeptRow is positive. If it is, I ask the surface what was drawn since the restored image. If nothing can be told, or the drawn region's top lies above firstKeptRow, I mark the job outsideKept, leave written false, set an error message and return before writing anything. I also move splicer.useLayer after this check, so a rejected job never touches the splicer, and I reset outsideKept for each job just before the check. Jobs whose firstKeptRow is 0 skip the check, so whole drawings behave exactly as today.

The single-request caller then has to handle that flag. When outsideKept is set, it redraws the project without the cache and presses again. If that redraw fails, it returns Abandoned with the reason. One detail there: projectPath is currently a reference into found. Since found.reason gets written again, I'll take projectPath by value and make found non-const. I also need to thread the cache parameter through HandleExternalRequest and GenerateRequestedQsl.

The edge cases that matter are these. A hit must still run LoadProject, so the design passed to FillQsoData holds the project's data. A failed load with a stale hit must not return the kept drawing, which is why the hit is checked together with Loaded. The unknown-region case must be treated as outside the kept rows, not as fine.

For tests, I want to pin down two things. First, the cache's size limit evicts oldest first, yet always keeps the entry just stored even when it alone exceeds the limit. Second, a kept entry reads back with firstKeptRow equal to LayerCache::firstBoxRow for the image height. For the press, a job whose firstKeptRow sits just above the bottom must come back with outsideKept set, written false, and no file on disk.